Moving a router-scoped setting out of the global settings table currently lives inside the settings store itself. That makes the store responsible for the shared database and for cross-scope moves. The outage log still has to move once from global to the active router, with the same behaviour as today.

Today OutageLogStore takes only a SettingsStore. Its load() calls store->adoptGlobal(key), and that method does the whole job. It checks RouterScope::isScoped and reads the global row. Then, in one transaction on the store's own m_db, it does INSERT OR IGNORE into router_settings for the current router and deletes the global row. I want that cross-scope move out of SettingsStore and into a free helper, settings::adoptGlobalSetting, in a scope_move unit. The helper needs the database directly, and the store does not expose it. So OutageLogStore has to hold a std::shared_ptr to db::Database as well.

In the header I forward-declare db::Database rather than include it. The explicit one-argument constructor becomes a two-argument one storing m_db. Every place that constructs the log store needs to pass the database, including the tests and probably the monitor wiring, which still needs a look. The tests should pin down three things. A global log moves once to the active router and the global row is gone. Another router sees an empty log. Loading again does not duplicate the record. Failures in the move stay swallowed so the router's own log is still read.